The stock movement service offers no way to hand out free stock to the tasks of a pick list. Two tasks for the same article can end up counting on the same pieces. The service should allocate stock per task within a run, never giving the same piece out twice.

I am adding two pure virtual methods to IZAM_LagerBewegungEditServer: Allokation_Zuruecksetzen, which starts a run, and Aufgabe_Allokieren, which takes a task, a warehouse, a route-only switch and an optional prohibition dict. The SQL server forwards both to a new TZAM_Allokation member. That member remembers what it has handed out per source, product and size, so later tasks in the same run see less free stock. Because the methods are abstract, every implementation of the interface has to override them or it stops compiling. That includes this test double, which records calls in W.Aufrufe and returns canned answers.

For this fake I keep the overrides minimal. Resetting does nothing, and allocating returns an empty list. None of the existing tests here drive allocation, so inventing behaviour would only add noise. If a test later needs allocation results, it can give the fake canned entries, as it already does with W.Fremde. The real ordering, locking and double-allocation rules belong in tests of TZAM_Allokation itself. Those tests should check that two tasks for the same article never share pieces within a run. They should also check that the hall comes last, and that route-only requests skip places off the route.